Editor windows identify the project item they edit by a loose list of two variants, a node kind and an id. Every lookup passes these as separate arguments and compares variant lists. This is easy to get wrong and reads poorly. I want an editor's item to be named by one typed value that can be compared and passed around. Callers, including the test suite's editor lookups, should use that one value.

Today MdiChild keeps itemData as a QVariantList of (node kind, id). findEditor takes the area plus a separate nodeKind and id, builds a wanted list, and compares the variant lists. ItemCommands reads the kind back out with itemData.value(0).toInt(). Mosaikon::openEditor also takes nodeKind and id separately and converts to an ItemKind itself. I'm replacing all of this with a small struct in the MdiChild header. It holds nodeKind and id, defaults both to -1, and has equality, kind(), and toVariantList() for the tree's node data. findEditor will then take a const reference to that key, and openEditor will take the same key. That also lets the new editor services hold a callback that opens editors by key. I'm not keeping an overload with the old signature. Removing it makes the compiler point me at every caller.

So the callers all change to brace-initialize the key: the tree rebuild, double-click handling, rename and remove in ItemCommands, and the three tests in this file for charset, spriteset and blockset editors. The tests' behaviour should stay as it is. They still open an item from the tree, find its editor by node kind and id 0, and cast it to ImagesetEditor. The cast must still succeed, and the title and modified-state checks must still pass. The equality operator needs both fields to match, so two editors on the same id but different node kinds stay distinct.